Before saving page one, the app should warn the user about entry problems and let them choose to save anyway or go back. One such problem is a path that will be stored shorter than typed, because it loses its disc root or drive prefix. Today the only way to know the stored form of a path is to write it back into the field. That is too late to warn about it, and a check cannot use it.

Right now `PathCleanup::removeDrivePrefix` does two jobs at once. It reads the path field, works out the shortened form, and writes that form back if it differs. The shortening rule works like this. An absolute path under one of the disc roots loses the root first. On Windows the disc folder itself begins with a drive, so this order matters. Any other path loses its drive prefix once. The roots are only listed for absolute paths, because listing them reads the whole mount table.

The save flow is gaining an entry check that runs before saving and can warn the user. The Form2 "次へ" button will pass `EntryCheck::inPageOneSave` into it. A check like that needs to compare a path with its saved form without touching the field. I'll pull the computation out into a pure `shortened(path, roots)` and leave `removeDrivePrefix` as a thin wrapper that still writes only on a change. That way the rule lives in one place and can't drift. I'd rather not copy the logic into the check.

Tests should pin down a few things. A disc root should win over the drive rule. A relative path should not trigger a roots call. An unchanged path should leave the field untouched.